When a combo box has focus, pressing Enter does not press the window's default button. Under the GTK theme, Enter opens the drop-down list instead. Enter should press the default button from a combo box, as it does from other controls, and the list should still open by its usual keys.

Today Form::pressDefaultOrCancel rejects any modifier other than the keypad's. It then treats Return or keypad Enter as the default button and Escape as the cancel button. characterCodeOf turns Ctrl with Return or Enter into a newline. Each control repeats its own Return-or-Enter test: TextBox has a private isEnter, while Label and CommandButton spell the test out inline. ComboBox has no widgetEvent override, so the platform style decides what Enter does, and GTK's style opens the list. The key then probably never reaches the form. I will give ComboBox a widgetEvent that ignores Enter and returns false so the key goes on to the form. Every other key still goes to qt.qtEvent. Since that makes a sixth copy of the same test, I am moving it into one shared helper, plus a modifier-aware variant for CommandButton, so every control treats keypad Enter the same way. In this file that only swaps the inline tests for the helper, and behaviour stays the same.

Tests should check that Enter and keypad Enter in a combo box click the default button, and that Shift+Enter does not. They should also check that Alt+Down, F4 and Space still open the list. Finally, Enter in a multi-line TextBox should still insert a newline, and a followable Label should still follow on Enter.